A menu that opens while a slow read for the same key is already running shows a plain waiting item, even though that read is already late. The earlier menus have switched to the "not answering" caption, but the new one only gets it if the slow notice fires later. Every menu sharing a read that is known to be slow should say so at once.

Today MenuReads::read appends a waiter to waiting_[key], which holds a plain vector of Waiters. It starts the slow timer only when it is the first waiter. When slow(key) fires, it recaptions every waiter's reading item with kNotAnsweringStr. That single-shot timer fires once per read. So a menu that joins after it has fired keeps the ordinary reading caption until finished() fills it. Nothing records when the read began, so a late joiner cannot tell the read is already slow.

I will turn each waiting_ entry into a small record holding the waiters and a QElapsedTimer. The first waiter starts the timer. A later waiter checks whether elapsed() has reached slowMs_, and if so sets the not-answering caption on the reading item it is pushing. Recording a "slow" flag set inside slow() would also work, but the elapsed time covers joiners too and needs no second source of truth. "Under way" now means the waiters list is non-empty, which replaces the old size-greater-than-one test. That matches the old behaviour, because the push now comes after the check. The caption change belongs inside the same changeItems call as the push, and only when AwaitsRead was false. A menu already showing its reading item keeps whatever caption it has. slow() and finished() just reach through to .waiters, and the header needs the new struct and the QElapsedTimer include. A test should start a read, let it pass slowMs_, open a second menu on the same key, and check that its reading item immediately shows the not-answering caption. It should also check that a joiner that arrives before the threshold keeps the plain caption.